Thumbnail reading only gives back the picture reduced for a browser cell. When the thumbnail cache also wants its large entry (longest side 256) for the same file, that has to come from a second, separate read and decode. A second read is slow for big JPEGs, PNGs and TIFFs and undoes the point of reducing while reading. One call should be able to return both the cell-sized reduction and, when asked, the large one. Callers that don't ask should get exactly what they get today, with no extra work.

Today `reducePicture` has two kinds of path. For BMP, GIF, PCX and TIFF, and for PNG through `PngOwner`, a `BoxReducer(cell)` is handed to the decoder as its row sink and averages fixed blocks sized from `reductionTarget()`. JPEG goes through `jpegThumbnail`, which decodes at the smallest DCT scale giving `atLeast`, or from the EXIF thumbnail when that is large enough and keeps the aspect. Each path yields one image. `ReducedPicture` has nowhere to put a second one, and nothing sizes a reduction to the large cache entry. So anyone needing the large entry probably decodes the file again.

I want one pass to feed two outputs. For the row-driven formats, the reducer the decoders write into becomes a `ThumbnailSink(cell, wantLarge)` exposing `cellImage()` and `largeImage()`. It sits on an area reducer that, judging by its new `begin(width, height, size, background, fillMissing)`, reduces to an arbitrary output size with fractional coverage of pixel edges. It no longer uses whole blocks, so the same rows can go to a cell-sized target and to a 256-side target at once. Running a second decode, or reducing only to the cell and scaling that up, would be worse. The first costs the read I want to avoid. The second gives a blurred large entry whenever the cell is small. Each call site that built a `BoxReducer` changes: the BMP platform path, the generic codec path, the TIFF preview retry that resets the reducer before page 1, and `pngThumbnail`, whose `PngOwner` member becomes the sink. PNG fills `large` only when the read did not fail, the same condition that guards `image`.

JPEG doesn't go through rows, so there I scale the decoded image smoothly to `fitWithin(QSize(width, height), kLargeThumbnailSide)`, ignoring aspect since the target already has the file's own proportions. For that I restructure the EXIF branch. It currently returns early on success, so it would skip the large step. Instead I fall through and decode the main image only when `result.image` is still null. `refused` keeps its meaning, and the large image is made only from a non-null image. A stopped or failed decode leaves both null.

Edge cases need care. `atLeast` comes from the cell, and the JPEG is decoded only to that size. If that is smaller than the 256 side, the large entry would be upscaled from a small decode. I need to check whether `reductionTarget` and the DCT choice already guarantee enough, or whether `wantLarge` should raise `atLeast`. The EXIF thumbnail has the same question, since it is accepted against the cell, not against 256. For pictures smaller than 256, `fitWithin` should probably not enlarge, and I should confirm it doesn't. Truncated PNGs and stopped reads should give partial or null large images consistent with the cell image.

Beyond this file, the header gains the `large` field and the defaulted `wantLarge` parameter. The cache-filling caller has to pass the flag and store `large` instead of decoding again. Existing callers keep the default `false` and should see no change, as long as `cellImage()` matches what `image()` gave. The switch from block to area averaging may shift pixel values slightly, though.

Tests should pin down several things. `large` is null when not requested. When requested, its longest side is 256 for a big picture and its aspect matches `fileWidth` to `fileHeight`. A JPEG taken from its EXIF thumbnail still gets a large image. A TIFF that falls back from its preview page still gets one. `image` remains at least the cell's size. A cancelled read leaves both images null and `refused` false.